The effect catalogue's contract test assumes every member keeps the picture's size and accepts every value set. The new geometry members (flips, turns, rolls, resizing, reduced-image tiles) break both assumptions. Some give the picture a new size or move its pixels. Others, such as a roll or a reduction too large for a small picture, refuse a value set outright.

The test needs to hold these members to a contract of their own:

- **Refused value set:** it leaves every layer, the size and the progress untouched.
- **Size change:** it leaves only a fresh, zero-padded current buffer at the new size, repeatable run to run. No base, over or mask layer of the old size may remain for a later composite to read past its end.

Today `EveryEffectKeepsTheContract` runs each catalogue `Entry` through `ForEveryCase`. It then compares the layers after the run with `before`, buffer by buffer. It checks that only the declared buffers changed, that row padding is intact, that progress stepped as the row says, and that a second run gives the same bytes. All of that presumes width and height stay put. For a member that resizes or turns the picture, a byte-for-byte comparison of base, over or mask against the old picture means nothing. Worse, a stale layer of the old size is exactly the bug to catch, because a later composite would read past its end.

I plan to branch early in the per-case callback. If the entry has `newSize`, I call a dedicated size-change check. If the entry only has a `refuses` predicate and it fires for this size and value set, I call an unchanged check. Only the remaining cases fall through to the existing checks. I prefer this to weakening the existing checks, which stay exact for every ordinary member.

`newSize` returning no value also counts as a refusal, so both paths share one helper. That helper checks that `host.pos` is 0 and that base, current, over and mask all equal `before`. The size-change path first checks `host.pos` against `ExpectedSteps` and that no messages were raised. So `ExpectedSteps` probably has to give 0 for a refused case, which still needs a look. When the size is accepted, the checks are:

- width and height match the row's pair;
- base, over and mask are empty;
- current exists with zero padding;
- a fresh `Prepared(s, effect::kCurrent)` run of the same call yields identical current bytes.

That last check is the determinism check. Because it starts from current alone, it also shows the result does not depend on the other layers.

Other pieces have to line up with this. The geometry entries must be registered in the catalogue, and the image probably needs a single way to swap in a current buffer at a new size that drops the other layers. Loading a state file of another size should release the old layers the same way, since undo across a resize hits the same problem. That is worth pinning in the state-file tests as well.